Several CLI test files each define their own copy of the same helpers for running the command-line entry point in-process: a result struct, a runner that captures stdout and stderr, and a joiner that formats arguments for failure messages. The picker tests add yet another near-copy that passes a picker. These copies should live in one shared place so the tests stay consistent.

Today this test file and at least one other CLI test file each declare, inside an anonymous namespace, a typRun struct with intStatus, strOut and strErr. Each also has a RunCli that calls RunHuevraCli with two ostringstreams and copies their contents out, and a Joined that builds a "huevra-cli 'arg' ..." string. RunPick here repeats the RunCli body but passes &objPicker as a fourth argument to RunHuevraCli. Any change to how results are captured has to be made in every copy.

I plan to move typRun, RunCli and Joined into a shared test header, tests/cli/CliRun.h, and include it from each file. RunCli should take an optional picker pointer that defaults to none, so RunPick can reduce to a call to RunCli with &objPicker, and plain callers keep working unchanged. The picker parameter probably needs to be a pointer to the picker interface declared in cli/CliPicker.h, so the header must include that, or at least forward-declare it. Because the helpers leave the anonymous namespace, the header should mark them inline so that linking several test files together does not produce duplicate symbols. Any other CLI test file with the same copies needs the same edit. Existing tests should pass unchanged, since behaviour stays the same.